The rule for how far a tick mark pushes axis labels away from the axis is written out twice: once for ordinary axis labels and once for custom label drawing. Both copies compare raw tick-position codes (0 for label side, 2 for centred). The rule should be defined once so the two places cannot drift apart and the codes are named.

Today drawLabel keeps its own file-local constants, kTicksLabelSide = 0 and kTicksCentred = 2. It uses kTicksCentred to shift a centred tick back by half its length. It builds the label distance by adding the full nticmaj to nlabdis[i] when ticks are on the label side, and half of it when they are centred. labelx in the other file repeats the same arithmetic on iticpos[ia] with bare 0 and 2. I will replace both copies with a shared tickReach(o, index) helper that returns that extra offset. I will use the shared TickPosition enum for the centred-tick test, so the local constants can go.

One thing to watch is the centred case. It uses integer division, nticmaj / 2, before the float conversion. drawLabel now sums in int and converts once, so it gives the same value. A test should check label distances for every tick position, with an odd nticmaj, on the X axis, the Y axis and the colour bar. It should also confirm that the tick-line shift for centred ticks is unchanged. I still need to check that TickPosition and tickReach are declared where both files can reach them.